The VST3 editor input test only checks that clicks made while the control is held still are served at once. It never checks clicks that follow a drag of the stereo width, which is where a host is known to lose clicks. That case should be covered too. The timing check should also hold in sanitizer-instrumented builds, where drawing is much slower.

Today lateClicks waits one timer period, taken from shell::EditorSession::kTimerMilliseconds, for a click to be served. The Vst3ServesEveryClickAtOnceFromItsRunLoop test calls it only with afterDrag false. The function already takes afterDrag and the comment describes the after-drag case, so all I need in the test is a second call. It should use kClicksAfterDrags with afterDrag true and expect zero late clicks. Probably the CLAP tests already use that constant this way, but I should check that it is in scope here.

The risk is instrumented builds. Under sanitizers a picture takes several periods to draw, so a one-period deadline would fail even though the click is served. Extending the deadline does not hide the real bug: a click left in Xlib's queue is still never served, because no next event arrives. So when VINTREL_SANITIZED_MODULES is defined, I scale kPeriod to ten timer periods and leave the normal build's one period alone. Lowering the expectation from zero late clicks instead would mask real losses.